Each stored element carries its memo (polygon coordinates, ends, arcs, mesh heights and level lines) by value, so every copy of an element copies all of that data too. Copies of an element should share unchanged memo data, and comparisons, bounds and surface building should behave exactly as now.

Today `StoredElement::memo` is a plain member. `SameSurfaceInputs` reads `a.memo.coords`, `pends`, `parcs`, `meshPolyZ`, `meshLevelCoords` and `meshLevelEnds` directly and hands each pair to `SamePart`. The mesh surface builder, the level-line walker and `CalcBounds` read the memo the same way. I plan to hold the memo behind a shared handle. Reads go through `operator->` and stay const. Writes have to ask for a mutable view, which probably detaches the data from other copies first. I prefer this to a bare `shared_ptr`, because with that, an edit through one element could silently change another element that shares the memo.

In this function the change is only a switch from `.` to `->`. `SamePart` still compares each part, and the memcmp on the `API_MeshType` tail stays as it is. The per-field pointers can still be null, so the existing null checks elsewhere must stay. The test that writes a NaN level point has to go through the mutable accessor, and any other writer needs a look too. A test should show that editing one copy's memo leaves a copy made earlier unchanged.